Reading a TOML document is slower than it needs to be. Every read walks the whole text a second time to index line and column positions, yet most callers never ask for a position. Only documents whose positions are actually requested should pay for that walk. Positions must stay exactly as they are, including after a byte-order mark. Documents must stay copyable and usable from several threads.

Today the reader calls `index_positions` when it finishes, filling `marks_` with the line and column of every 256th byte (for the first block, of the first character after a byte-order mark, `first_`). `position` then reads at most one block from the nearest mark. That walk covers the whole text on every read, even for callers such as the bare reader that only want values. I will move the walk to the first call of `position`. `position` is const and may be called from several threads at once, so the build goes behind a `std::once_flag`. A once_flag cannot be copied or moved, so holding it directly would stop `Document` from being copied. I will put the flag and the vector in a struct behind a `shared_ptr`, so copies of a document share one index, built at most once. `index_positions` becomes const and fills a vector it is given. `span_of` moves out of line next to `position`.

Edge cases: a document whose `marks_` was never allocated, probably a default-constructed one, should return an empty Position instead of dereferencing null. The reader probably needs to allocate the shared struct where it used to call `index_positions`, and I need to check that. Tests should pin positions before and after a BOM, positions from a copy of a document, and concurrent first calls.